The panel can lose a measurement without anyone knowing. A count that ends while the device reports an error or a block, or while the link is down, is quietly left out of the report. A value read from a poll that may not yet show the final count can be written. When the report folder is busy or not writable at connection time, the panel never tries it again and repeats the same error box. Every count should either be written with its final values or the operator should be told clearly, in a box and on the mode label, that it was not written and why.

Right now, ProcessDeviceStatus computes one `fault` flag. It folds the device-error and blocked run flags together with `!alive`. When `runState` reaches Finished, FinishMeasurement moves to Done and returns early if there is no open study or if `fault` is set. Otherwise it writes whatever count and elapsed time TakeMeasuredValues last took. So a count that ends during a fault, or across a link dropout, simply vanishes, and the series counter and the label give no sign of it. The write also trusts the first poll that shows Finished, which may not carry the final numbers.

I want the end of a count judged from the polls that follow it, not from one snapshot. The decision is tracked by an `endOfCount` follower in the link layer. It is told each poll while counting, then told when Finished appears, and it is followed while a verdict is pending. It also covers the case where the device left counting without a clean Finished. It returns a verdict of Record, Lost or None, and it keeps a LossReason: LinkLost, LeftFinished or Fault. The form then does one of two things. RecordMeasurement rereads count and elapsed from the status that proved the end, so the panel shows what was written. ReportLostCount sets `countLost`, ends the series by resetting UpDown1 to `repeatCount`, and shows a box naming the reason. I keep this logic outside the form so it can be tested without widgets. I drop the local HundredthsOf in favour of link helpers for count time and elapsed time, so both sides agree on the arithmetic. Without a study the follower is told to forget, since nothing would be written anyway.

The series continuation becomes ContinueSeries. Entering RepeatWait now also resets `lastStamp`, so the wait is probably measured from the moment of recording rather than from an earlier transition. `countLost` clears when a new count starts counting, on a fresh study and on a manual start. PanelFacts gains `blocked` and `countLost`, so LabelFor can choose the "not recorded" label. The label text moves into LabelText. That function also names a busy report folder, detected through `reports::kWorkFolderInUse`, separately from a folder that is simply not accessible. The label is set only when its text actually changes.

For the report store, CreateReportStore stamps `lastStoreAttempt`. RetryReportStoreWhileMissing tries again every five seconds of ticks while the link has been seen and no store exists. The study buttons also try on demand. To avoid a storm of boxes, a refusal is shown only when its text differs from the last one; `storeRefusal` is cleared on success. When SpeedButton6 fails to add a record, the memo is made editable again so the typed description survives for the retry.

A few smaller fixes ride along. The settings dialog reads `modeOptions` again after exec, because the mode may have changed while the dialog was open. Typed values in UpDown1 now reach UpDown1Click, not only arrow clicks. Shutdown disables the form first, so a queued click cannot reach the device. I remove hideEvent stopping delivery. Probably a hidden or minimised panel should keep following the device, or it would miss the end of a count it now has to prove. I still need to check that showEvent and Shutdown alone cover delivery correctly.

Tests belong mainly on the follower. A clean Finished with the link up should give Record using the later poll's values. Finished with a device error or block flag should give Lost with reason Fault. A link drop during counting followed by no visible Finished should give LinkLost. Leaving Finished before the values are proven should give LeftFinished. No study should always give None. On the form side, a Lost verdict should reset the repeat counter, and the refusal box for the same reason should not repeat.